The startup and mouse-move benchmarks reach the map's view through `TCarte::Document()`, while the tests go through the map's context (`Contexte().vue`). The benchmarks should reach the view the same way, so they keep building and keep measuring the real drawing and pointer paths.

Today `BM_DemarrageJusquAPremierDessin` calls `carte.Document()->viewport()->repaint()` to force the first paint inside the timed region. `BM_MouvementSouris` takes the same viewport as the widget that receives the simulated mouse moves. The tests already go through `Contexte().vue`, and the context now owns the panel layout and the scroll bars, so that is where the view is probably meant to be reached. I switch both benchmarks to `carte.Contexte().vue->viewport()`. Because I read `vue` as a member of the context, the benchmark needs the context's full definition, so I include `contexteCarte.h` rather than rely on a forward declaration.

I could keep `Document()` as a thin alias, but having a single way to reach the view avoids two names for one object. I still need to confirm that `Contexte().vue` is the same view `Document()` returned. If it is not, the repaint and the mouse events would land on a different widget and the numbers would stop meaning the same thing. After the change, both benchmarks should build and run, and the timings should stay comparable.